The row-building part of the listing engine is tied directly to the concrete file-output class. Whatever produces listing rows has to be one of the file writers, with their header and footer text and default extension. That makes it hard to feed rows to anything else, for example a database or a spreadsheet target, and hard to test row building in isolation. The engine should drive any listing writer through a small common contract: begin and end the listing, hand rows over, write, open and close, and report failure. The existing text, CSV and HTML outputs must keep behaving exactly as they do now.

Today CAmOutput is a standalone base class. It declares the row protocol itself: virtual BeginRow, Write and Open; pure virtual GetFileRow and GetFolderRow; non-virtual BeginListing and EndListing; a virtual Close; and inline Failed, ErrorText, SetReplaceOwnFilesOnly and RefusedForeignFile that forward to m_file. It also declares its own deleted copy operations. The factory code now stores a writer maker on the engine that returns a pointer to CAmListingWriter, and the new row builder includes "engine/rows/ListingWriter.h" instead of the output header. So the engine has to talk to an abstract writer, and CAmOutput must become one implementation of it.

I derive CAmOutput from CAmListingWriter. The protocol members become overrides: BeginRow, Write, Open, BeginListing, EndListing, Close, Failed, ErrorText, SetReplaceOwnFilesOnly and RefusedForeignFile. GetFileRow and GetFolderRow leave this class. They probably live as pure virtuals on the writer interface now, so the derived writers still have to provide them. GetHeader, GetFooter and DefaultExtension stay here because they only concern file output. BeginListing and EndListing were non-virtual and now override, so I need to check that no derived writer hides them by accident. The deleted copy constructor and assignment go away on the assumption that the interface already forbids copying. That needs a look in ListingWriter.h, and it needs the virtual destructor there as well.

The column headers have also moved from engine/ to model/, so those include paths change in this header. Other headers that still reference the old locations need the same update. A test should build each factory output through the writer pointer, run a small listing, and check that the file is the same as before. It should also check that Failed and ErrorText reach the writer's callers, and that the "replace own files only" refusal is still reported.